The performance test that reports the query plan of the classified product list runs its own hand-copied SQL. The benchmark that times that query keeps a second copy. Neither copy is tied to the query the product list actually runs, so if the real query changes, the reported plan and timing quietly describe a stale statement. Both measurements should follow the production query automatically, so the numbers stay trustworthy as the query evolves.

Right now the perftest builds its EXPLAIN QUERY PLAN statement from a long literal. It selects p.* plus COALESCE'd brand, category and supplier ids and names. It LEFT JOINs pdv_product_links and then pdv_aux_cadastros three times, each join filtered by its kind. The BM_ClassificationQueryOnly benchmark holds an identical literal of its own. Those copies drift the moment someone adds a column, changes a join or renames a table in the real product-list query. The report's promise, "every join by its key", would then be checked against SQL that is no longer what ships.

I want PdvProductLinks to expose the exact statement it runs as productsSql(). Both call sites then use that. In the perftest I prefix "EXPLAIN QUERY PLAN " with a std::string concatenation. In the benchmark I just assign the const char*. A third copy or a shared macro in the test files would still leave the production path out of the loop. Taking the SQL from the class that owns the query keeps it the single source.

PdvProductLinks itself has to change so its own query goes through productsSql(), and I should check that the wording matches what it uses today. The benchmark already calls PdvProductLinks::ensure, so the tables exist before the statement is prepared. In the perftest I should confirm the tables exist before preparing the plan statement. The returned pointer needs static storage so it stays valid across the loop. While I'm here I'll rewrap the overlong header comment; its wording stays the same.